A shelf refresh has to read every new or changed disc, and once it starts nothing can stop it. It also blocks searching, because the index cannot be used from two threads at once. The shelf window should be able to refresh in the background while the user keeps searching. The user should also be able to cancel a long refresh partway through and keep the discs already read.

Today ShelfIndex::Refresh commits its bookkeeping and then walks to_read. Before each disc it calls the progress callback, which returns void, so the caller can watch but never stop the loop. The database connection is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The in-memory fallback in the constructor uses plain sqlite3_open. Neither connection asks for serialized mode, so refreshing on one thread while searching on another is probably not guaranteed to work. I'll add SQLITE_OPEN_FULLMUTEX to both opens, switching the fallback to sqlite3_open_v2 with READWRITE. That is simpler than putting my own mutex around every statement and cursor. It may still need a look whether shared members like prepared statements need more guarding.

For cancelling, I'll change ShelfProgress to return bool, where false ends the refresh. The loop breaks before reading that disc, so entries already stored remain and the next refresh picks up the rest. Every existing caller, including the shelf command and the new shelf window, has to be updated to return true. The header comment needs to describe this. I notice the header currently has no comment on threading, and one should be added. A test should pin down that returning false on the Nth call leaves exactly N-1 discs read and stored, and that a later refresh reads only the remainder.